Taking back a mixer drag while the limiter and routing dialog is open leaves its slider showing the dragged value, even though the data is back at zero. Undo through the form should bring the open dialog's controls back in step with the data, so users see what they restored.

The limiter dialog test today drags a mixer slider, checks that the history names the step as a mixer step, and then calls Undo on the history directly. That restores Output(1).MixerLevel(2) to 0, but nothing tells the open dialog, so its slider would keep the dragged position. Calling the history bypasses whatever the form does after a step. The view is gaining Undo and Redo that take the step and then show the outcome, which is what Ctrl+Z uses, so the test should go through View().Undo() instead.

I want the test to pin down both sides. Before undo, slider.GetPos() must equal the dragged level, so I know the slider tracked the drag. After View().Undo() returns true, the data must be 0 and the slider must read 0 too. The link widget test probably wants the same switch to View().Undo(). I still need to check that the view's step-taking refreshes the open limiter dialog and not only the main panels.